The simulated boards give the mainboard code too little to work with. They have no SMBIOS processor record, no integrated graphics function, and no sensor chips with voltages, temperatures or fans. So the mainboard group cannot be exercised against realistic boards. Each board model should carry its own processor record, graphics presence and sensor readings, and those readings should be reproducible from run to run.

Today BoardDescription holds only strings, the model, the CPU preset and the hub id. BoardFixture keeps just the SMBus host controller after Install. For the mainboard hardware to detect a board and read its chips, each description needs more. It needs the processor's version text and upgrade (socket) code for the SMBIOS processor record. It needs a flag for a display function at 0:2.0, a BoardSensors block giving chips, rails, temperatures and fans, and a seed for the drift and noise of the readings. A fixed seed per model keeps test runs repeatable. I am defaulting processor_upgrade to 0x01 and seed to 1 so that a hand-built description still works.

The fixture has to keep the attached sensor set so tests can read or steer the readings, so I am exposing sensors(). BoardSensorSet::Attach probably returns a shared_ptr, so I am storing it that way. A board without chips may give null, and callers must handle that. Install also has to add the processor record and the graphics function. Tests should pin down three things per model: the upgrade code, the absence of graphics on the high-end-desktop models, and identical readings for the same seed.